The settings screen and the worlds screen each carry their own copy of the same frontend widget placement code. That covers attaching a widget to its layout rect, building outlined labels in the shared grey-on-dark colours, wiring two-picture bitmap buttons, and setting up the OK/back button. Both screens also define the label and outline colours on their own. Because of this, the two screens can drift apart, and any new frontend screen would have to copy the code a third time. The goal is one shared definition of this behaviour and one shared palette, while both screens keep looking and acting exactly as they do now.

Right now CSettingsScreen::Place and CWorldsScreen::Place are the same body. Each one attaches the widget to the screen and sets its rect from FindLayoutRect for the screen's kLayoutGroup. It returns false if kWidgetEnabled is clear and otherwise calls AddWidget. The PlaceLabel variants then set alignment, font, text colour, an outline background of 0x161616, outline = 1, and the text. The arrow and page buttons fetch a normal and a pressed interface picture, call SetPictures with a command of 0, and mark the button transparent. The back button is the same except it passes kCommandUse and does not set transparent. All of this is duplicated, and so are the constants kLabelColour and kOutlineColour.

I'll move this into free helpers in a frontend widgets header that both screens include. PlaceWidget takes the screen, widget, group and element. PlaceLabel takes the text, alignment, font and colour. PlacePictureButton takes two picture ids, a transparent flag and an optional command. The header also gets shared kFrontendLabelColour and kFrontendOutlineColour. The member functions on each screen stay as thin wrappers, so their call sites in BuildWidgets and BuildLayout don't change, apart from the back button. I could drop the members and call the helpers directly everywhere. Keeping the members is less churn, and it keeps the group argument in one spot per screen. The settings screen's PlaceLabel has to call the free function as ::PlaceLabel, otherwise the name resolves back to the member.

The things to watch are the small differences between the old copies. The back button was never set transparent and carried kCommandUse. The arrows and page buttons were transparent with command 0. The helper's flag and default command must reproduce exactly that. The early return when the widget is disabled has to survive, so no pictures or text get applied to a widget that isn't added. The settings screen still passes its own colour through PlaceLabel; only its local label constant becomes an alias of the shared one. PlaceLink there stays a member using Place, and it now takes the outline colour from the shared constant. kValueColour and the other screen-specific colours stay local. I'm also reshuffling the include order to slot the new header in, and that changes nothing functionally.

The test rigs for both screens have the same duplication. Each TapElement looks up the layout rect, asserts it exists, reads the element and taps its centre. I'll move that into a TapLayoutElement on the shared frame rig that returns whether the element was found. Each rig then asserts on that result and streams the element id for the failure message. That way a missing rect still fails loudly.

The existing settings and worlds tests should carry on passing unchanged, since that is the proof that behaviour is identical. They should still pin down that tapping the back button fires the use command, that the arrows change values, that paging buttons show only when the world count exceeds rows per page, and that the empty-state label appears with no extra worlds. A focused test for the helpers is also worth adding. It would check that a disabled widget isn't added and that the transparent flag and command land on the button.